With more than one monitor, the General settings page gives no way to choose which category of pictures each monitor shows, and no way to prefer portrait pictures on upright monitors. Users with several screens want per-monitor categories they can set in the settings dialog, plus an orientation preference.

Today CMainFrame::OpenDialog builds CGeneralSettingsDialog from the settings backend alone. The General page knows nothing about the monitors or about the categories in the database, so it cannot offer a per-monitor choice. The page is getting a Monitors group of combo boxes and a new constructor argument, MonitorChoices. I have to fill that from the main frame, because only the main frame holds m_services.database. MonitorChoices takes the changer's Screen layout and a list of category names, which I get from Categories(). I pass it by move through the dialog into the page. I keep the data as a plain value and don't hand over the database, so the dialog stays testable without a database. The tests already build it with their own MonitorChoices.

The header probably needs covdatabase.h for COVCategory. The page skips the group when it has fewer than two monitors, so single-screen users see nothing new. A stored category from another profile is not among the choices. The page adds it so it is kept and not lost. Tests should pin down one category per monitor and no group with one monitor.